A run with --delete-sources or --trash can write a JPEG over a file at the same name that the run did not write. Such a file might be an earlier run's JPEG whose source is already gone, for example from a scanner counter that restarts or from x.bmp next to x.bmp.bmp. Overwriting it destroys the only copy of that picture.

A deleting run should leave such a file alone and keep the source. It should report that another file is at the JPEG's name and exit with status 3. The old behaviour should remain available only when the user explicitly asks to replace.

Today a run that deletes its sources writes each JPEG wherever its name lands, just as a keeping run does. The deletion checks then remove the source. If the name was already taken by an earlier run's JPEG, that picture is gone for good. The fix belongs in the plan and the writer, which get a Spare action and an OtherFileAtName kept reason. In this file the work is the user-facing side: the usage text, the exit-status description, and option validation.

I add --replace-existing to restore the old overwrite, for example for the watch test where a new file appears at a deleted source's name. It only makes sense when sources are removed, so parseOptions rejects it unless --delete-sources or --trash is also given. I choose a usage error over silently ignoring the flag. The help text for the exit status needs to say that 3 also covers the case where another file sits at a JPEG's name. The watch paragraph needs to say that a later batch overwrites only the JPEG of a source the watch left in place and converted again. A JPEG whose source the watch took away stays.

Tests should cover several things:
- "--replace-existing" alone fails with status 2.
- A deleting run that meets a foreign file keeps both files and exits 3.
- An identical file at the name does not block deletion.
- With the flag, the overwrite happens.